The shared helper header for the dialog tests (accounts, settings and main window) includes headers and defines a text helper that its users no longer need. Trim it down to what the dialog tests actually use, and make the comment on the kana helper explain why multibyte text matters for limit tests. This keeps the shared test support lean and easier to understand.

Right now this header pulls in fakelobbyserver.h, testenvironment.h, wire.h, QAbstractButton, QSignalSpy and QtTest, alongside connectedlobby.h and modalanswer.h. It also defines textOfBytes, which builds ASCII text of an exact UTF-8 byte length ending in a tail. My view is that the dialog tests now build their length-limit inputs with kana instead, so textOfBytes is probably dead and I can drop it. Before deleting it I need to grep the project and confirm no test still calls it.

Most of the dropped includes are probably reached anyway through connectedlobby.h, since EXPECT_NOTHING_MORE uses lobby.server and lobby.socket. Even so, I have to check that every file including this header still compiles. Any test that used QSignalSpy or QtTest only through this header must now include them itself. The kana comment should say why the helper exists: a limit probed right at its edge with three-byte characters also catches code that counts characters rather than bytes. No behaviour changes, so building all the dialog tests and running them green is the check.